When the desktop uses a dark theme, some text is hard or impossible to read. This affects the counter, the 枠 and ms labels, and the separator line in the main window's panel. It also affects the title, copyright, description, disclaimer and contact lines of the About box. Each of these should stand out clearly from the background it is actually drawn on, whatever palette the system supplies. The target is at least the WCAG 4.5 : 1 contrast ratio, so the program stays usable for people who run dark themes.

The window and the About box look fine under the default light palette. I suspect that some of these controls mix colours that are fixed in code or in a style with colours that come from the application palette. The existing tests check geometry, commands and the About box's lifecycle, but nothing checks colour. Under a dark palette, a hard-coded dark text colour or a fixed light background can end up next to a palette-derived colour, and the text then nearly vanishes. Where exactly the colours are set in the form and the About box still needs a look. Those places probably have to take their colours from the palette, or pick them relative to it, rather than fixing them.

I could assert on palette roles directly, for example compare the label's WindowText against the Window colour. That would miss exactly this bug, because what matters is what ends up on the screen after stylesheets, autofill and parent backgrounds are applied. So the test renders the real control with QWidget::grab and judges the pixels. The most frequent colour in the grabbed area is taken as the background. The text is the colour with the strongest WCAG contrast against that background. Taking the maximum means anti-aliased edge pixels, which sit between the two colours, do no harm.

The test installs a concrete dark palette before it builds the form. That palette has a dark window and button colour, light text for WindowText, Text and ButtonText, and a darker Base. QApplication::setPalette is global, so I record the palette at fixture construction and restore it in a cleanup slot after each test function. Otherwise the dark palette would leak into later tests and could change their rendering. For the About box rows, I open the box through mnu_about_Click and wait until it is exposed before grabbing, because an unexposed window would grab as garbage.

The grab area needs care. I intersect the control's geometry with its parent's contentsRect, so that a panel's frame border is never counted as background or as text. The separator line is thin and has hardly any background of its own. The data table therefore carries a per-row count of extra pixels to take on each side horizontally. It is 2 for Line1 and 0 elsewhere, since the line is probably vertical. With that margin the background dominates the count, and the line itself counts as the "text".

If a control shows a single flat colour, the contrast starts at 1 and stays there, so the check fails. That is the right outcome: something that is meant to be seen is not distinguishable. The failure message gives the ratio and the detected background's name, so a failing row shows at once whether the background or the foreground is the wrong one.

The test needs the luminance and contrast helpers in an anonymous namespace, following WCAG's formulas: linearise each channel, weight the channels 0.2126, 0.7152 and 0.0722, then compute (L1 + 0.05) / (L2 + 0.05). The data function lists every row named above, and each row is checked against the 4.5 threshold. The file probably needs its includes checked for std::pow, std::ranges::max_element and QHash.